IconInfo's coding keys get their text from a hand-written switch in the source file. Every other enum in the project now declares its case texts in one shared table that drives names, values and lookups. The coding keys should be described the same way, so their text comes from that single declaration and can be used in constant expressions.

Today stringValue(IconInfo::CodingKeys) is declared in the header and defined in the source file as a switch. It returns "iconPosition", "iconName", "iconColor" or "iconSize", and an empty string as a fallback. IconPosition, NodeShape, ModelDirection, GraphLogic and the ratio cases are moving to zgraph::ReadableNames specialisations. Keeping one switch here means a second way to spell case texts, and it can drift from the enum. So I'll specialise zgraph::ReadableNames for CodingKeys with four cases. Each case's readable name and value equals the case name, because these are archive keys. stringValue becomes a constexpr inline call to zgraph::value, and the switch in the source file goes away.

The specialisation has to live in namespace zgraph, so I close ZembrelDataModel around it and reopen it afterwards. The header needs <array>. I should check that it already reaches the readable-names header through its includes. The old empty-string fallback for out-of-range values goes away. What zgraph::value returns for such a value needs a look. A test should check that each key maps to its exact text, and ideally that this holds in a static_assert.